Today, the first time a run logs a change to a configuration file, the whole file is read into memory and kept, even when nothing later asks for it. Large files make this costly. The file's earlier version should still be available on request, without paying for it up front.

Right now, log_change's snapshot calls adm_read_file_state. That function opens the file, fstats it, reads every byte into an adm_file_state, and closes it. saved() then uses adm_same_file to compare the snapshot with a fresh read of the file: existence, dev/ino, and the full content. Callers get the old version through adm_remembered_file. The writers never write into a file in place; they rename a new one over it. So the old inode stays readable for as long as a descriptor to it is open. I keep that descriptor plus dev and ino in the Snapshot, with fd -1 for a missing file. adm_remembered_content reads the content with pread from offset 0 only when asked, retrying on EINTR and returning false when there is no snapshot or the file was missing. Since every write-back puts a new inode in place, saved() can drop the content comparison and just stat the path, comparing existence and dev/ino.

The descriptors must be closed when the snapshots are forgotten. The public struct and its helpers go away, so every caller of adm_remembered_file needs a look and has to move to the new call. The approach depends on writers really renaming. Any path that could leave the same inode under the name would break it, so the write-back code in the other file needs checking. A test should replace a file after its first logged change. It should then check that the remembered content is the old bytes and that saved() reports the change, and cover a file that did not exist at the first record.